Single-byte escape sequences (ESC followed by one byte, such as save/restore caret, set tab, reset, index or keypad modes) are still decoded by hand-written switches in the VT100 and VT102 parsers. Those switches repeat what the shared escape-code list already says each kind sends. A new one-byte kind currently needs both a list line and a parser case, and the two can drift apart. Decoding should follow the list alone, while the parsers keep their current results.

Today CsiFinalCodes(extended) walks the escape-code list and builds a 256-entry table from each entry's final byte, plus the VT102-only other byte when extended. Two kinds claiming one byte fail to compile. This covers only ESC [ ... final. The one-byte forms are handled separately: DetectShort in the VT100 parser switches over '7', '8', 'H', 'c', and DetectEscape in the VT102 parser does the same for those plus D, E, M, '=', '>' and Z. The list's bytes-sent column already holds this information, so the duplication has no purpose.

I will give the builder a form argument, control or escape, and keep one function rather than writing a parallel one, so the claim check and the VT100/VT102 filter on EscapeCodeCount are shared. In escape form, an entry claims its byte when its bytes string is exactly one character. Final and Other are then ignored, which keeps CSI 'H' and ESC 'H' in separate tables. The rename touches both DecideCsi and DecideBracketed, and the header comment should say that one sent byte is also its meaning after ESC.

Some cases stay outside the table. In VT100, '#' and 'O' are prefixes that must still return ecNotCompleted. In VT102, ESC Z means ecIdentify even though the list probably records Identify's bytes in another form. I also need to check that no other shared kind sends one byte and would quietly extend the VT100 set. Tests should pin that every old single-byte case in both parsers returns the same kind as before, and that unlisted bytes give ecUnknown.